The thing a colour-scale panel (or a tint after "@") is written with, like "#F5EBD0", "#FFFFFF*#B0302A" or "#FFFFFF>#C0504D/#9A4A5E>#2B2B2B", is called a "colour spec" throughout the code, its header and its tests. That name says little and reads as if it were a specification document. Please call it a colour notation everywhere: the header, the parsing function, comments and test names. It should use the same word as the rest of the project's vocabulary, so a reader can tie the code to the written syntax. Behaviour must not change.

Right now a header named colour_spec.h declares parseColourSpec, which returns an optional ColourStages. That is one Swatch, or up to mostColourStages stages joined by '>', with '/', '*' and ':' picking the pattern. It is used in three places. ParamsParser::parsePanel checks a colour-scale keyword with it. It also checks a tint after '@', and there it requires a single Plain swatch. The picture drawer's stagesOf calls it as well. Comments in params.h and params.cpp call the text a "colour spec", and the picture tests name their parameter "spec".

Nothing is broken here. The issue is only the name, so I am doing a pure rename and not changing the interface. The file becomes colour_notation.h with its matching source, the function becomes parseColourNotation, and ColourStages, Swatch and SwatchPattern keep their names because they already describe the parsed result rather than the text. I could leave a forwarding parseColourSpec in place, but every caller is inside the project, so a second spelling would only bring the old word back. The build files probably list the source by name, so they need a look. README.md is what parsePanel's error message points to, and it should be checked for the old term too.

The tests keep the same cases under new names. These are the ColourNotationsAreColoursPatternsOrChanges test in the params tests and SwatchShowsTheColoursWhereTheNotationPutsThem in the picture tests. They still pin the Plain, SideBySide, Speckled and AboveBelow parses, the three-stage change, and the rejections: "#FFF", a missing '#', a trailing '/', too many slashes, four stages and an unknown '='. If they compile and pass unchanged, that shows the rename altered nothing.